Pixel reading today goes straight through the EXR library's frame buffers and slices, and every caller catches allocation failures in its own way. Plane memory should be handed to a shared frame-reading path that takes each channel's plane directly. That way one path does the reading, and read failures are classified the same everywhere.

At the moment a ChannelBuffer exposes librarySlice, which is an Imf::Slice with base origin, x stride bytesPerPixel and y stride bytesPerPixel times width. The single-part writer builds an Imf::FrameBuffer from these slices and calls readPartPixels. It catches std::bad_alloc on its own and matches the "bad allocation" text to decide on MemoryAllocationFailed. The reading now moves into FrameFile::readPart, which takes a list of PlaneTarget. So the buffer header needs to include FrameFile.h and offer a helper that describes a plane: the channel name, its pixel type, the data pointer, and the byte size. The byte size is width times height times bytesPerPixel, taken from whichever of the half, float or uint planes matches pixelType.

I describe the whole plane rather than a slice with strides because FrameFile probably decides for itself how rows land in memory. librarySlice stays, since the multi-part path still builds frame buffers next to its targets. Callers now use readFailureCode in place of their own checks. A test should confirm that the byte size is right for each pixel type, and that an allocation failure still reports MemoryAllocationFailed.